Replace All is slow on large games with many hits, because grouping the hits by the text they belong to takes time that grows with the square of the hit count. It should be fast on big games while replacing exactly what it replaces today, in the same order.

Today `ReplaceAll` builds `texts`, a vector of each text's first hit plus all of its hits, in the order the texts first appear. For every hit it runs `find_if` over the vector until a match, comparing `place` and `caption`. With many hits spread across many texts, this is quadratic. I keep the vector, because the order of first appearance matters to how captions are kept apart later, and I add a `std::map` from a key to an index into `texts`. A single `try_emplace` either finds the existing text or records that a new one starts at `texts.size()`.

The key is a tuple of `place.field`, `place.location`, `place.slot` and `caption`. I build it from those members rather than from `place` itself, because a `std::map` key needs an ordering and `place` probably has only equality. I still need to check that `place`'s `operator==` compares exactly those three members; otherwise the grouping changes. The file may also need `<map>` and `<tuple>` included. A test should pin down that repeated hits in one text, the same place with and without caption, and interleaved texts all group the same way and keep first-appearance order. The replace result should be unchanged.